Saving a form that contains a frame fails to write the frame at all. While streaming, the frame's scroll bars report their Position, and reading Position on anything other than a scroll box raises "TScrollBox needed". The streaming has to skip Position for bars whose owner is not a scroll box, so frames are written completely. Scroll boxes should still save their scroll positions as they do now.

Today TControlScrollBar declares Position with only a default of 0, so the writer always reads it to compare against the default. Position() goes through PlatformBar(), which asserts that the owning control is a TScrollBox. For a frame's HorzScrollBar or VertScrollBar that assertion raises, and the exception aborts writing the whole frame. The property is still useful for scroll boxes, so I can't just make it Stored(false) the way Range is. I also don't want Position() to quietly return 0 for other owners, because that would hide real misuse elsewhere.

The cleaner fix follows the pattern Increment already uses, a Stored predicate. I'll add PositionStored(), which checks with dynamic_cast whether FControl is a TScrollBox, declare it in the header, and attach it to Position, with a comment giving the reason. The writer probably checks Stored before it reads the value, so the getter is never called for frames. That is worth confirming in the property writer. A test should stream a form holding a frame and check that the output contains the frame with no Position entries. A second check should confirm that a scroll box with a non-zero position still writes it.